Clients can drive the VexR7100 analog inputs only through the flat analog interface, which takes a channel argument on every call. Automation users expect the usual object model: a collection of analog channel objects they can index, count and enumerate, with each channel exposing its settings as plain properties. The acquisition, timebase, trigger, measure, trace, logic and utilities subsystems likewise need to be classes clients can reach. All of these classes should belong to one named type library that a client can load by that name, so scripting hosts can find member names and types.

Today the server declares class IDs for the core object, the error handler and the bag, each with a ProgID. Analog control goes through IFlatAnalogVexR7100, where every getter and setter such as get_VerticalRange or put_INPUTIMPEDANCE takes a VexR7100_AnalogChannels argument. That suits the core, but it is the opposite of what automation clients expect, and there is no class for any subsystem, so a client has nothing to create or query beyond the core.

I plan to give each subsystem its own CLSID: acquisition, analog channels, a single analog channel, logic channel, measure, timebase, trace, trigger and utilities. They continue the existing numbering block at 7010 through 7018, and I also add one shared type library name. The new interfaces take IIDs 711B to 711D. Whether these collide with IIDs already in use in this file still needs a look. The type library name only pays off if a client can resolve it. In the COM support code I add LoadTypeLibrary, which first searches the libraries registered in-process without regard to case. If none matches, it walks the registered class entries whose type_library field matches and whose library path is set, loads that module and calls its DllGetTypeLibrary. When nothing matches it reports TYPE_E_LIBNOTREGISTERED. I also take EditDistance out of the anonymous namespace and declare it in the header so that code outside its file can suggest the nearest valid name for a misspelt one.

For the analog side, IAnalogChannelVexR7100 drops the channel argument and holds a channel number set through _SetChannelIndex, 1 to 4. I could have exposed the flat interface through IDispatch with the channel as the first argument, but then property syntax like channel.VerticalRange would not work for scripts. ProbeMode stays read-only, with only a getter. IAnalogChannelsVexR7100 always holds four channel objects. Count reports how many exist on the connected model, while Item accepts 1 to 4 whatever the model. That keeps indexes stable across models and avoids rebuilding the collection when the model changes. What _NewEnum should walk, Count items or all four, is still open, and I will settle it when I implement the collection.

The subsystem objects need a uniform way to reach the core, which is why I add ISubsystemLinkVexR7100. _Link asks the core for that subsystem's interface and keeps it. _SetParent hands over the top-level object without taking a reference, because a counted back-pointer would form a cycle and nothing would ever be released. _Unlink drops both. A subsystem object that is not linked must fail every member with a failure message of its own rather than dereference a null pointer.

Beyond this header, the top-level object has to create and link the subsystems. The class factory and registration must list the new CLSIDs with the type library name, and each module has to export DllGetTypeLibrary. The IDispatch tables for the new interfaces also have to be built. Those pieces probably live in other files and I will go through them.

Tests should check several things. Item rejects 0 and 5 but returns a working object for 4 on a two-channel model, and Count matches the model. Each channel object forwards to the flat interface with the right channel value. Any member of an unlinked or unlinked-again subsystem fails with its message, and _SetParent leaves the parent's reference count unchanged. LoadTypeLibrary finds the library by name in any letter case, returns E_POINTER for a null output and gives TYPE_E_LIBNOTREGISTERED for an unknown name.